An uploaded-picture record can show its path, destination and expiry, but not the picture itself. The list of uploaded pictures should also show the local picture, falling back to the program's "NotFound" image when it can't be read. It should also keep the uploaded picture for display.

Today the record offers text for display: title() returns the local path, plus location(), expired() and localizedExpirationInDays(). It holds no image. Any view that wants a thumbnail would have to load the file itself and handle missing files separately. I add a remoteImage field with its accessors, defined through the same DW_RECORD_FIELD macro as the other fields. I also add localImage(), which reads localImagePath and returns the program's "NotFound" image when reading fails.

The remote image is for display only. Whatever archives these records must leave it out, and that code still needs a look. Since QImage is now a member, the header includes QImage. A fallback loaded by name probably needs the operations_widgets library and the main thread, so the comment says so.

Tests should pin down a few things. A record with an unreadable path yields the NotFound image. A readable path yields that picture. Archiving and unarchiving drops remoteImage.